When several threads send commands through the USB hub at the same time, one caller can read the reply meant for another, because each command is a separate write and read on the link. Commands must be served whole, one at a time. Tests also need a way to plug in a custom link and to wait on scanner progress instead of sleeping.

Today TUsbHub::UsbCommand takes a copy of the held device under heldMutex_, builds the packet and does the write and then the read. Nothing keeps a second thread from writing its own packet between those two steps. The instrument answers the last command written, so the first caller can end up with the second one's data. Holding heldMutex_ across the transfer would also block HeldDevice and attach/detach for the whole transfer. So I'm adding a separate commandMutex_ that is taken at the top of UsbCommand and held until the reply is read. The TCommandPort comment should promise this one-command-at-a-time behaviour.

To test it I need to inject a link that answers the last command and is slow on the information command. An optional ExtraBackend factory in UsbOptions, appended after the libusb and socket backends, lets a test do that. A test should run a slow information command and a display command at the same time, then check that each reply holds its own fill bytes. Separately, the fixed sleeps in the hub tests are flaky. I'm adding CompletedScans, which sums the per-backend counts (the polling socket backend counts its passes, and the default is 0). A WaitForScans helper then waits on real scanner progress. CompletedScans walks backends_ unlocked, so it must not run during UsbInit or UsbDone, and I'll document that.